Several tests and a startup benchmark each hand-build the same Steam loginusers.vdf string to fake a logged-in account. They differ slightly from place to place. The fake login setup should live in one shared test helper, so every test writes the file the same way Steam does.

Right now this e2e test writes the loginusers.vdf text inline with write_file. The user block names steam id 76561197960287930 and PersonaName "Tester" and has MostRecent "1". The chat page test, the bench rig and the community fixture each carry their own copy of that literal. Some build it with std::string concatenation around kSteamId and one takes a name parameter. Every copy spells out the tabs and braces by hand, so a format tweak would need to be made in four places and could easily drift. FakeHome already has static helpers that write Steam VDF files under a root, such as write_compat_mapping, so the natural home for this is a static write_login_users(root, steam_id, name) beside them.

In this file I include tests/support/fake_steam.hpp and replace the inline literal with that call. The root stays steam, the id stays the same and the name stays "Tester". The helper has to produce the same bytes as the old literal, with one user marked MostRecent "1". That way the local sign-in request and the POST /ladder/api/c/local answer behave exactly as they did. The existing tests are the check here, since they already exercise the parsed account.